The wallpaper-setting sources do not follow one consistent layout. Some lines run past the project's column limit. Short functions sit on one line in some places and not in others. Template heads are split in one file and joined in another. Enum and array tables are packed in columns by hand. This makes diffs noisy and reviews harder. The code should read as if the project's formatter had produced it, with no change in behaviour.

Separately, the comment beside the X root pixmap clean-up describes the risk wrongly. It says killing a stale id would take "our own new pixmap" with it, but the real consequence is worse. The comment should say so.

The X11 root-window code is written in a mix of layouts. `tr` and `desktopName` are one-line bodies. The `Owned` alias and `own` put the template head on its own line. Several statements run long, including the `QRect(...).intersected(root)` in `fillAreas`, the property reply and its condition in `pixmapProperty`, and the `count_if` over the cookies in `paintRoot`. The sibling files show the same drift: the GSettings setter, the Cinnamon and GNOME constructors, the `knownNames` table and the one-line `case` labels in `desktopName`. I want every one of these files to match a single formatter run. Nothing in them should behave differently afterwards. Wrapping long expressions, expanding short bodies and joining template heads onto their declarations is purely mechanical.

One spot needs more than whitespace. `pixelFormatOf` builds a `PixelFormat` from seven positional values. The last three are three masks of the same type, so swapping two of them would compile silently. The formatter would only rewrap that list. I'd rather name each field with designated initializers, `.depth`, `.bitsPerPixel` and so on through `.blue`, so the rewrap doesn't just preserve a fragile call. That comes with splitting the comma declaration `uint32_t red = 0, green = 0, blue = 0` into three separate members. Designated initializers need C++20, which the project probably already uses, but I still need to check the build settings. They must also appear in declaration order. I need to confirm that `depth` really is the first member, ahead of `bitsPerPixel`. The values are unchanged: `root_depth`, the format's `bits_per_pixel` and `scanline_pad`, the byte-order test, and the visual's three masks. Only small unsigned fields widen into `int` members, so brace-initialisation raises no narrowing complaint.

The comment above the `oldRoot` clean-up is the other real edit. The code only ends the old root picture when `oldRoot` equals `oldEsetroot` and differs from our `pixmap`. It also skips the case where `oldRoot` masked by `~resource_id_mask` equals our `resource_id_base`. The current comment says a stale id "the server has since given to us" would take our new pixmap with it. But killing goes by client, not by resource. A stale name left by a setter that did not keep its pixmap can fall inside the client number now assigned to us. Ending that client would end our own connection, and the new pixmap with it. The comment should say exactly that, because it justifies the `ourClient` test. A reader should not mistake that test for a guard on one pixmap id. The condition itself stays as it is.

Edge cases are few because the logic does not move. I have to make sure the rewrapped `pixmapProperty` condition keeps all four checks: a null reply, the wrong type, a format other than 32, and a value length other than 4. The `count_if` must still visit every cookie, so no error is left pending on the connection. In `detectDesktop`, the rewrapped Wayland test must still OR the `WAYLAND_DISPLAY` check with the case-insensitive `XDG_SESSION_TYPE` comparison.

Beyond the files above, any other source the formatter touches gets the same treatment in the same pass. The aligned trailing comments in `WallpaperSetter::Result` are one example. I should also look at whether a formatter configuration is checked in. Without one, the next edit drifts back.

For tests, existing behaviour tests should pass untouched, since no logic changes. A check that the formatter leaves the tree unchanged would pin the layout down. A unit test of `pixelFormatOf` would be worth having too. Given a known setup and visual, it should assert each field, especially that the red, green and blue masks land in the right members.